The layer drawing code keeps its own private way of working out a point's view depth: clip-space z under perspective, clip-space w under orthographic. Particle draw lists also need to sort by that same depth. The depth rule should live in one shared place that any drawing code can call, so instances and draw lists always sort the same way.

Right now DrawLayer takes a function from a file-local table, kDepthFunctions, holding ClipDepthZ and ClipDepthW. It picks the entry by work->orthographic and applies it to work->viewProjection and the translation row of the root's world matrix (offset 9). It does this only when the layer's layerDepthSort flag is set. That table is private to this file. The particle instance templates are gaining draw-list bookkeeping, and their lists probably need to sort by exactly this depth. Copying the two dot products there would let the two rules drift apart. So I'm moving the table into the renderer source next to ApplyState and SetViewProjection, inside an anonymous namespace. I'm exposing only ComputeViewDepth(point) and declaring it in the renderer header with a comment giving the z/w rule.

The new function looks up the work data itself and returns 0 when the runtime isn't started. Keeping the table instead of a branch leaves the arithmetic exactly as it is. DrawLayer then just calls ComputeViewDepth on GetWorldMatrix() + 9 and keeps 0 when the layer does not sort. One small change: the projection mode is now read once per instance rather than once per layer. That is harmless because viewProjection and orthographic don't change during a layer draw. A test should check that the z component is used under perspective and w under orthographic, that sort keys come out in the same order as before, and that the function returns 0 before start-up.